Four places decide whether an image file is HEX or binary: the download page's Open, the upload page's Save, the script runner's LOADHEX, and the command line. Each does it with its own copy of the "HEX or H86 extension" rule. The copies have already drifted on letter case and on paths without a dot. There should be one shared rule so the programs cannot disagree by accident. Each program's present behaviour must stay the same.

In this file, OpenedFileType finds the last '.' itself and uppercases the rest through Qs. It picks kHex for "HEX" or "H86" in any case and kBinary otherwise, including when there is no dot. The other copies differ. The saved-file check matches lowercase only. ModeOfPath uses the whole path when there is no dot. IsHexPath also rejects a '/' after the dot. I want a shared client helper that returns the extension as an optional and a classifier that takes a case mode. Each caller can then keep its own no-dot and case policy explicitly, without reimplementing the split. ImageFileType becomes an alias of the shared enum, so the value that kHex and kBinary carry has to stay the same. HandedOut also moves under client, so FetchImageInfo uses client::HandedOut. I need an include for the area-fetch header that now holds related helpers.

For here, value_or("") keeps the old no-dot result: an empty extension classifies as binary. A test should pin down "a.hex", "a.H86", "a.Hex", "a.bin", "noext", "dir.x/file", and a trailing dot, all giving the same results as before.